This caption-button header still pulls in the mouse label header by a bare file name, which only resolves if that folder is on the include path. Its enum formatting also differs from the project's brace style. It should include through the widgets directory and follow the common brace placement.

The header currently pulls in mouselabel.h by bare name. That works only while the widgets folder sits on the include path or beside this file. I'm making it widgets/mouselabel.h so it resolves from the project root, matching how other headers probably reference it. Before that I need to check whether the build's include directories actually contain the root. If the file itself lives inside widgets, I should also check that a root-relative path is still found. Moving this one include doesn't need other files to change unless they depended on this header's path setup. Building is the real check.

The two enums, CaptionPicture and CaptionEvent, have their opening brace on the same line. CaptionPicture also lists its members on a single line. I'm putting the brace on its own line and one enumerator per line, keeping the existing doc comments. This is purely cosmetic: Normal, Hover, Pressed and the event values keep their order and values, so nothing changes behaviourally and no new test is needed beyond a compile.